In the address book tree, an opened folder and a closed folder look the same whenever the desktop's icon theme has no "folder-open" icon. The open state then falls back to the plain folder picture, so users cannot tell at a glance which folder is expanded. The contact card already has its own drawn picture for this case. The open folder should get one too: a recognisably open folder that is clearly different from the closed one and fits the drawn card in size and style. Themes that do provide "folder-open" should behave as they do now.

Today `addressIcon` caches one icon per key. For "open" it asks the theme for "folder-open" and falls back to `mainwin::themedIcon("folder")`, which is the same call the closed-folder branch uses. So on a system without "folder-open", both states resolve to the same picture. The "file" key avoids this because `drawnCard()` paints a 32 × 32 card on a transparent pixmap. The open folder needs the same kind of painted fallback.

I could copy `drawnCard` into a second function, but the pixmap set-up would then be duplicated: the 32 × 32 size, the transparent fill, the painter and antialiasing. Instead I'll move that set-up into one helper that takes a callable to do the painting. The card drawing becomes a function that only paints, and the open folder gets its own painting function. While moving the code I'll end the painter explicitly before building the QIcon, so the pixmap is no longer being painted on when it is converted. A `std::function<void(QPainter&)>` parameter is cheap enough here because each icon is drawn once and then cached.

The folder is two polygons. The back is darker and has a tab along the top edge. The front is lighter and tilted forward, with its top edge set further right than the back's, which is what reads as "open". Its right corner sits at x = 31 on a 32-pixel canvas and the outline pen is 1.2 wide, so part of that corner's stroke may be clipped. I'll check it by eye at small sizes. The cache and the closed-folder branch stay as they are, and the theme still wins whenever it has the icon.

Drawing is hard to pin down exactly in a test. A useful test would clear the icon theme, then check two things: the "open" and "file" icons are not null, and the pixmap for "open" differs from the one for the closed-folder key. That guards against the two states merging again.